CSV import only accepts UTF-8. A spreadsheet on a Japanese desktop often saves Shift_JIS (CP932), and today such a file is refused row by row as not UTF-8. Import should decide the encoding per file and read both UTF-8 and Shift_JIS the same way. A file that is neither should be refused with the line of the first bad byte. The fuzz harness should exercise this decoding too.

Today the fuzz target feeds the raw bytes to RowsRoundTrip and then to ImportVisits in dry-run mode. It checks that nothing is written, that a refusal carries problems, and that Added plus Duplicates equals Rows. ImportVisits is about to run the bytes through DecodeCsvFile before CheckRows, so the fuzzer should cover that step on its own as well. It should not rely only on the import path to reach it.

I am pinning down the contract the header states. A UTF-8 verdict must return the input unchanged, since valid UTF-8 is taken as it is. An Unknown verdict must name a line from 1 upward and leave Utf8 empty. A CP932 verdict yields converted UTF-8 text, and that text must survive the same row round trip as any UTF-8 input. I call RowsRoundTrip on it rather than inventing a separate check.

Aborting on any violation keeps the fuzzer's style. The dry-run report checks stay the same. The top comment needs to mention the encoding step. A unit test should still compare Shift_JIS and UTF-8 ledgers byte for byte, and cover refusals at the right line.